The generated sound bank has no entries for the board games. Dealing a tripeaks hand, placing runejong stones and winning a minigame all happen in silence. Each of these moments should get a fitting sample at a sensible volume so the minigames give the same audio feedback as the rest of the game.

This program builds a list of events, where each entry pairs an event name with a sample file and a volume. It then writes them out as a Lua `SoundBank` table, one line per item. The comments group the entries by feature, such as the journal sounds and the dialogue line sting. Nothing in the list covers the minigames, so any event they fire is probably left without a sample. I'll add three entries next to the existing groups: `tripeaks_deal` using deal_soft.ogg, `runejong_placed` using tick.ogg, and `sting_minigame_win` using sequence_correct.ogg. I'm reusing sample files rather than adding new assets. The win sting follows the existing `sting_` naming.

The event names have to match what the game code triggers, and I still need to check those call sites. A misspelled name would fail silently. The win sting sits at 0.9 so it stands out over the 0.6 deal and placement sounds. A test should regenerate the bank and check that all three names appear with their files and volumes.